Every report test fixture repeats the same boilerplate: a temporary agency directory, the demo-table writer, creating the database, recording a report onto a canvas, and finding a text line that starts with a given prefix. This fixture (Vann/VLife updates) carries its own copy of the run-and-record loop and the line lookup. It should use the shared behaviour instead, so the copies cannot drift apart.

Right now this fixture has its own `runWith` template. It calls `db()`, creates a default `PageCanvas`, wraps the print callback in `beginReport`/`endReport`, and returns the document. It also has its own `line(first, page)`, which walks the pages and returns the first text line starting with `first`, either on one page or on any page when `page` is 0. The portfolio performance, custom summary A and asset allocation fixtures are moving onto a common `ReportFixture` base. That base provides `record(print, orientation)`, `write`, `writeEmpty` and `lineStartingWith(first, page)`. So I'll switch `runVann` and `runVLife` to `record`. I'll also keep `line` as a thin forwarder, so the tests that call it stay unchanged.

There are edge cases to check. `record` with no orientation argument must default to the same portrait `PageCanvas` that `PageCanvas()` gave. It must also set up the database the way `db()` did. The base `lineStartingWith` has to treat page 0 as "any page", just as the old loop did. I also need to confirm that this class already derives from `ReportFixture` and no longer declares its own `canvas` member, because that would shadow the base's member. The existing Vann/VLife tests should still pass without edits.